The console's default output sink writes each line to standard output exactly as given, while error messages are escaped. A name, value, title or path that comes from a line or a plugin can therefore put raw control characters on the terminal. Normal output should be escaped the same way errors are.

Right now the default `out` sink in the `Console` constructor writes `line` straight to stdout with `fwrite`, then a newline and a flush. The `err` sink already passes both `where()` and the message through `escapeText`. So a control character that arrives in a plugin title or a user-supplied name reaches the terminal untouched whenever a command echoes it through `out`. The clean fix is to escape in the sink itself: compute `escapeText(line)` once and write that. Escaping at each call site would miss some. This relies on escaping being idempotent, so commands that already escape their part stay correct. I should confirm `escapeText` really behaves that way.

Plugin log lines go out by another sink, so they keep their exact bytes. I'll move the explanatory comment so it covers both sinks. I'll also note in the header doc for `out` that it is escaped as errors are. A test should pass a line containing a control character through the default `out` and check that stdout receives the escaped form. It should also check that an already escaped line comes out unchanged.